The `restyle()` code for overview cue rows no longer matches the project's formatting. Several statements run past the column width the rest of the code keeps to. Examples are the pixmap calls for the auto-advance marker, the summary tint and icon, and the expand chevron. Their wrapping also differs from what the formatter would produce. Please bring this function in line with the agreed style, so that running the formatter leaves it untouched and later diffs show real changes instead of layout churn. The on-screen behaviour must not change at all.

In `OverviewCueRow::restyle()`, a few long expressions are laid out by hand. The `setPixmap` call for the auto-advance icon breaks right after the opening parenthesis and puts the whole `symbolPixmap(...)` call on one over-long line. The `tint` declaration picks between indigo and purple on a single line that is too wide. The summary icon call nests the `film.stack` / `square.stack.3d.up.fill` choice inside `symbolPixmap` with a hand-aligned break. The expand button's `setIcon(QIcon(symbolPixmap(...)))` runs past the width as well. None of this is wrong at runtime. It just does not match the formatter, so any touch to these lines brings noise along with it.

I want to rewrap these statements the way the formatter does at the project's column limit. I won't shorten names or pull values out into locals. Adding locals would change the code's shape for a purely cosmetic reason. A rename would also spread into other code. Letting the formatter decide the breaks is the only layout that stays stable, because the next formatting run would undo any manual choice. Other sources probably need the same treatment: the header line edit style sheet, the planned-start box, the screenshot test comments, and an include order where `QSet` is out of alphabetical place. I'll check them too rather than assume they're clean.

The edge case to watch is meaning: every argument has to stay identical. That covers the icon sizes (9 or 7 for auto-advance, 10 or 8 for the summary, 9 for the chevron), the 0.7 and 0.3 alpha values, the symbol names, and the ternaries on `active`, `playlist` and `visible`. Wrapping must not move a conditional operator's scope. So I'll reread each ternary after the reflow to make sure it still picks between the same two operands.

Since behaviour doesn't change, no new test is needed just for this. The existing overview tests should pass as before, including the screenshot checks on drawn pixels. The useful check is that running the formatter over the file afterwards produces no further edits.